The lifecycle tests for the target table are harder to maintain than they need to be. The full-table case is spread over its own test, and that test overlaps with the one where newcomers are first refused and then let in as stations fall silent. The own-ship guarantee is checked by calling the table directly, outside the test helper. Static-data setup takes many lines, one field per line. I want the suite to read more compactly while still pinning down two things: a new station is refused when the table is full, and our own ship always gets the longest-unheard station's entry.

Today the `Lifecycle` fixture's `feed` helper sets the MMSI and nav status on `rec` and always calls `AddOrUpdateTarget` with `SentenceKind::VDM`. Any test that wants to present our own ship has to step around the helper. It sets `rec.Type1.MMSI` by hand and calls `table.AddOrUpdateTarget(SentenceKind::VDO, ...)` itself. `FullTableMakesRoomFromTheLongestLost` does exactly that at its end. It is the only place the own-ship path is exercised in this form.

That test sets a three-entry lifecycle with no fifth value and fills the table at monotonic 0, 10 and 20. It refreshes the third station at 500 and ages the table at 500, so the first two become lost. It then checks that two newcomers take entries 1 and 2 in turn, and that a third newcomer gets `TableFull`. Finally, our own ship by VDO takes entry 3 even though that entry was not lost. `RefusedThenDisplacedAsTimePasses` already walks through refusal followed by displacement once a station has been silent long enough. The two tests cover much of the same ground. The separate one costs a lot of setup to reach a state the other test nearly reaches anyway.

My plan is to give `feed` a fourth parameter, a `SentenceKind` defaulting to `VDM`, and pass it through to `AddOrUpdateTarget`. Every existing call keeps its meaning, and a VDO feed becomes a one-liner. I could have kept the old test and only switched its last call to the helper. But then the suite would still carry a whole scenario just to end on the own-ship assertion. I would rather fold that assertion into `RefusedThenDisplacedAsTimePasses` and drop `FullTableMakesRoomFromTheLongestLost`.

After that test's existing step, where 366000004 takes entry 2 at monotonic 65, I add two checks. A further newcomer, 366000005, must get `TableFull`, so the table is full and refusing. Right after that, 257999999 fed as VDO must report entry 1 as evicted. The edge case that matters is that the own-ship call comes right after a refusal. That proves own ship gets in where an ordinary station would not, instead of merely filling a free slot. I expect entry 1 to be the longest-unheard one at that point, since entry 2 was just re-taken. I still need to check the monotonic times fed earlier in that test to confirm it. The trailing `expectConsistent()` then verifies the row and MMSI bookkeeping after the own-ship eviction too.

One thing is lost in the merge: the explicit check that a full table prefers a lost entry, longest-lost first, and that the action is `Created` with `RemovedTarget{1, 1}`. I should look at whether another test still pins down lost-first eviction under the older four-value lifecycle. If none does and the behaviour still holds, the check may deserve a home elsewhere. The aim here is to tidy coverage, not to stop testing a rule that still applies.

Separately, in `AReturningVesselGetsItsStaticDataBack` I put the Type5 name, call sign, ship type and DimA on one line joined by commas, and do the same for each Type24 part. That matches the compact style of the other test files in this set. The values and the order of the feeds stay the same, so that test should behave exactly as before.